The context popup's colour history and palette panel read the global colour and palette singletons. With several windows, each window should have its own history and palette. The popup opened over a view should show and set that view's window's colours and palettes, not whichever globals happen to exist.

Today the DContext constructor takes only the view, its layer stack, its layer edits, the brush list and the parent. The colour-history widget and the swatch panel inside the popup fall back to MColorList::instance() and MPaletteList::instance(). The swatch panel even wires itself to those singletons in its own constructor. So a popup over a second window picks and records colours in the wrong place. The brushes are already handed in as a parameter, so I follow that pattern. DContext gains an MColorList and an MPaletteList, and passes them to colorHistoWidget and to the palette widget's panel. Those are the lists the view's window owns. I can't have the swatch panel look the lists up itself from the view, because the panel is built by the .ui form before the lists are known. That is why it needs a setter called after setupUi rather than constructor arguments.

Both new pointers go before the parent argument. Forward declarations in the header are enough. Every caller has to pass the window's lists, including the widget test, which now owns its own lists. The panel has to cope with a null palette list by staying empty. A test should check that a swatch pick lands in the window's colour list.